Drawing with a wide pen and filling rectangles on the canvas cost more than they should. A wide polyline stamps the pen tip at every step of every segment, so the same pixels are written over and over. Filled boxes go through QPainter. I want both to be faster while giving exactly the same pixels as today. That covers even and odd widths, clipping, Xor mode (every covered pixel changed exactly once), and boxes that lie partly or far outside the picture. Tests should hold those pixels fixed so that speed work cannot quietly change what gets drawn.

In `Canvas::wideLines` a `stempel` lambda runs for every step of the one-pixel line. It walks every row of the tip shape (`sp.zeilen`), clips the span against the clip's left, right, top and bottom, and writes it at once. It fills `farbe` into the image, or, when a mask is in use, writes `kPen` bytes into the mask one by one. Neighbouring steps differ by at most one pixel on each axis, so their stamps overlap almost entirely. Each pixel along a thick line ends up written roughly as many times as the pen is wide.

My plan is to gather stamps before writing anything. For each row of the clip I keep a `von`/`bis` pair, widen it with each stamp of a segment, and then write each row's run once. That works because, on every row, the tip reaches at least from its centre column (for even widths, the column to its left), and steps move by at most one pixel. Together the stamps of one segment on any row form a single contiguous run, so a min/max per row describes them exactly. Steps that sit on the same row next to each other can be folded into one stretch before they touch the row arrays at all. The mask path can then use one `memset` per row instead of a byte loop. I considered only swapping the inner loop for `memset` and keeping per-step stamping. That leaves the repeated writes, which are the real cost.

The row arrays are indexed by `y - ko`. They have to be reset to `INT_MAX`/`INT_MIN` after each write so the next segment starts empty. Sizing them lazily per thread avoids allocating on every call. Rows outside the clip are skipped while gathering, and I need `<climits>` for the sentinels. Filled boxes are to be written directly too, instead of going through the painter. That code has to reproduce QPainter's choice of pixels for non-antialiased `drawPolygon` with odd-even fill. This holds for `fillRect`, for `rectangle` without a pen (right and bottom one pixel in), and for `rectangle` with an outline drawn over the fill.

For edge cases, polyline points can lie well outside the 40×30 picture. Even widths centre on the corner above and left of each pixel. The end pixel of each segment is included. Box coordinates can be shifted by a billion, so no arithmetic on them may overflow or allocate anything proportional to their size. A box with zero width or height fills nothing. For `fillRect`, reversed corners fill nothing, while `rectangle` normalises its corners first.

The wide-line test should build its expectation from first principles rather than from the canvas. It walks each segment with the rounding `(2k·minor + major)/(2·major)` along the major axis. At each step it places a disc tip: offsets from `lo` to `hi`, shifted by half a pixel for even widths, kept if within `w²/4`. It marks coverage in a boolean grid, so overlaps count once. Then it paints blue, or the Xor of white with blue, and compares. I randomise width and point count over a fixed seed, and cycle Xor and clip by round.

The box test uses the painter as the reference. The box is clamped to the clip grown by two pixels before it goes to QPainter, so the huge coordinates never reach it, and it is filled with the expected colour under the same clip. For the outlined kind, a second `Canvas` with a clear brush draws the outline over the reference. Both tests assert whole-image equality and print the round and inputs on failure.